The trailing comments on the sound buffer's member fields start in different columns, and so do similar comment runs elsewhere in the movie code. The layout should be uniform and match what the project's formatter produces. That keeps later formatting runs from touching these lines and adding noise to real changes.

The member block behind the mutex holds ring_, head_, count_, origin_, readIndex_ and the running/finished/started flags. Its trailing comments drift. Some sit two spaces after the semicolon, some are padded further, and started_'s comment no longer lines up with offsetRun_ and lastOffset_ below it. This is purely cosmetic. No field, type, default value or comment text changes, so behaviour stays the same. I align each consecutive run of commented lines to one column, the way the formatter aligns trailing comments. I don't hand-pick columns.

The same kind of drift probably exists in the other movie sources: MovieInfo, the decoder's anchor fields, TestMovie, and long wrapped calls and one-line functions such as clampTime. Those get the same formatter pass, so the whole tree is consistent in one go. No new test is needed. The existing build and test suite should simply pass unchanged, which confirms nothing semantic moved.